The filter cache for the log-Gabor bank keeps each of the nine parameters the filters are made from, tileRows through filterGain, as its own field. It also compares them in a long hand-written chain of equalities and copies them one by one after a build. The same list of nine is spelled out in three places that must agree, so a parameter added later could easily be left out of one of them. The result would be wrong filters reused silently. The cache should treat the parameters as one value that is stored and compared in one place, with behaviour unchanged.

Right now FilterCache holds rows, columns, scales, orientations and five doubles: wavelengthStep, minWavelength, radialSigmaRatio, angularSpreadRatio and filterGain. matches() checks that values is non-empty and then compares each field against the bank. buildFilters() fills values with every filter's rows and then writes the nine fields back one by one. The field list, the comparison and the write-back are three copies of the same set of nine parameters. Nothing ties them together, so adding a parameter means touching three places and hoping none is missed. If one is missed, a later bank with a different value for that parameter would copy stale filters.

I want one function that takes a LogGaborBank and returns its parameters as a single value. The cache then stores that value, matches() compares it with the bank's, and buildFilters() assigns it once. A std::tuple of four ints and five doubles gives equality for free, and the order of its elements fixes the order of the fields. A named struct with a defaulted operator== would also work, but I probably can't rely on C++20 here. Writing the equality by hand would bring back the chain I am trying to remove. The tuple needs <tuple>. The new function lives in the anonymous namespace next to the cache and reads public bank members, which the old matches() already did.

The behaviour has to stay exactly the same. Tuple equality uses == on each element, so double comparison is unchanged, and a NaN parameter still never matches, as before. The empty-values guard stays in front, so a default-built cache with its zeroed tuple does not match a bank that happens to have zero parameters. A test should check that two banks with equal parameters get identical filters. It should also check that changing any single parameter, such as filterGain alone, leads to a rebuild with different filters and not a stale copy.